Several lines in the cookie-clearing code and its neighbouring headers and tests run past the project's line width or break expressions awkwardly. The layout should be brought back in line with the formatter's style, with no change to behaviour, so future edits produce clean diffs.

In clearMarketplaceCookies, the loop that splits the listing on ';' has its npos check and the assignment to end on a single line. Further down, the call to writeCookie for each cookie in leftOfTheDomain carries a conditional whose first branch runs well past the column limit, and whose second branch is wrapped in a way a formatter would not choose. Neither construct changes meaning if I reflow it. The ternary keeps the same two strings, chosen by cookie.hostOnly, and the loop still ends each slice at the next ';' or at the end of the listing.

The same pass belongs in the header with expiringCookieText, the Cookie struct's trailing comments, and the long calls in the cookie store tests. I am reformatting rather than restructuring. I could hoist the expiring text into a shared prefix, but that is a separate change. No test needs to change for behaviour. The existing tests, including the expiring write with a domain attribute, should pass unchanged, and that is the check that only whitespace moved.